The GTK dialog and front-end classes still use the old naming style: T-prefixed type names such as TFolderDialog, TFolderArgs, TMessageDialog and TGtkFront, plus capitalised data members. This clashes with the convention used elsewhere, for example WizardFront. Rename them to the project's current style (plain type names, trailing-underscore private members) without changing any behaviour, so the code reads consistently.

In the folder dialog header, the arguments struct is TFolderArgs and the class is TFolderDialog. Its private state is Start, Initial, Moved, Dialog and Entry. I rename the types to FolderArgs and FolderDialog and the members to start_, initial_, moved_, dialog_ and entry_. The public fields of the args struct (Parent, Start) keep their names, because callers set them directly and plain struct fields don't take the underscore suffix. The static callbacks Configured and Mapped, and the deleted copy operations, stay as they are apart from the class name.

This is a pure rename, so the risk is only a missed reference. The implementation file must follow: the constructor's initialiser, the destructor, every callback body that reaches through the self pointer, and the Run method. The message dialog and the GTK front get the same treatment in the same pass, and any caller that constructs these types needs updating. Because of that, I'll search the whole project rather than rely on the compiler alone. No new test is needed. A clean build and the existing dialog behaviour (Select returns the folder, Cancel or close returns nothing) are what to check.